The gallery can only describe textures that an export has already written to disk. Every card's thumbnail is a path to a file beside the page, and the embedded records carry no idea of which archive a card came from. A viewing mode (-view) is wanted that serves one page listing the textures of several archives straight from the archives, without exporting anything. Its records must be able to point thumbnails at the server and tell the page's script which archive each card belongs to. Pages written by a normal export must not change.

Today the card record in GalleryRecordsJson builds the thumbnail field from card.ThumbName through PathToUrl. It writes 0 when ThumbName is empty, 1 when the URL equals "thumbs/" plus the picture, and otherwise the quoted URL. The records object then closes with either "}" or "}}", depending on whether any stored-name entries were written. There is nowhere to put a server address for a thumbnail, and nowhere to put per-archive data.

For the thumbnail I prefer a ThumbUrl that, when set, is used as it is, over forcing a server address into ThumbName. ThumbName is a relative file path that goes through PathToUrl, and that escaping would damage something like "thumb?a=0&k=5". The empty test then moves from ThumbName to the resolved string, so a card with neither field set still records 0. The HTML card in the page text has to resolve the thumbnail the same way so that both places agree.

For the archive data I pass an optional GalleryLive pointer, defaulting to null, so existing callers stay as they are. When it is set, the records gain "live":true, an "archives" list of names, and an "archive" list of per-card indices. This means the closing brace of the stored-names map has to be split off from the closing brace of the outer object. That is the edge I have to get right.

A test should check that output with a null pointer is unchanged, both with and without stored names. It should also check that live output stays valid JSON, including when the archive lists are empty, and that a ThumbUrl appears verbatim in the record.